Several of our test files each carry their own private copy of the same tiny helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies go by different names (contentOf, readAll, bytesOf, readFile), so the same idea reads differently from one test to the next. A shared test support library already exists and already offers a matching whole-file writer. The goal is one shared reader, the same everywhere, with every test reading file contents the same way and no change to what any test checks.

In this test file an anonymous-namespace helper, contentOf, opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. It sits next to filesIn. The tests use it to check the target after a failed or successful download, the file the shell double opened for reading, the exported spreadsheet before and after a full-disk attempt, the damaged database bytes around a failed save, and the blocker file that prevents the temporary folder from being made.

No single place here is broken. The problem is duplication. The same few lines appear in at least a handful of test sources under four names: contentOf in two files, readAll as a static member of DocumentAccessTest, bytesOf as a member of FullTextBackfillTest, and readFile in two files. The shared test support already declares writeFile, which writes a whole file and returns false on failure, but it has no reader to match. So each new test grows its own copy.

I am adding readFile(const QString&) to the shared support next to writeFile, declared in the header with a one-line comment saying it returns the file's bytes, or an empty array when the file cannot be read. I keep the contentOf body exactly: open ReadOnly, readAll, otherwise an empty QByteArray. The name readFile matches writeFile and is already what two files call their local copy, so those files only need their definitions deleted and no call sites change. An alternative is to keep contentOf as the canonical name, but readFile pairs better with writeFile and needs fewer edits overall.

There is one edge case with a shared free function of this name. Any file that keeps a local readFile in an anonymous namespace alongside `using namespace quarvel::test` would see an ambiguous call. So every local copy has to go in the same change, including the two existing readFile definitions. The behaviour difference to watch is that a missing file and an empty file both come back empty. That was already true of every copy, so assertions such as the one on the blocker file holding "not a folder", or the target still holding "the old file", mean what they meant before. The readAll and bytesOf members in the class-based tests also go, and their callers switch to readFile.

For this file the work is to delete contentOf and replace each call with readFile. filesIn stays as it is. I should check that the file already picks up the shared support namespace the way it does for writeFile. It probably does, since nothing here is qualified. While the other test classes are open, they also gain the shared openBrowseDatabase setup, and the backfill test gains a small ofType0101 builder in place of the brace-initialised type filter. Those are companion cleanups and don't touch this file.

No new test is needed, because the helper is test infrastructure. The check is that every affected test still builds and still passes with identical assertions. That covers the download-failure test keeping the old bytes, the full-disk export leaving the first spreadsheet untouched, and the damaged-database save leaving the database bytes unchanged with no journal file. If any of those changed outcome, it would point to a semantic difference in the shared reader, and there should be none.